The dump tool and the result file reader disagree about sections that are not observations. The reader silently skips a squares section (kind 2), and the dump tool checks no section kind at all, so it prints whatever a damaged record holds. No simulator writes squares, so such a section means the file is damaged or came from something else. Both should refuse any section that is not observations of a variable numbered 0 or up, naming the record, its byte offset, the section, its kind and its variable.

Today ResultFileReader::ParseBinary decodes each record and then, while walking its sections, skips kind 2 with a comment that statistics come from the observations. It refuses any other kind, or a negative variable, with a message that names the record number but not its byte offset. ResultFileDump::Dump stops once DecodeDataRecord succeeds, so a squares section, an unknown kind, or a negative variable index goes straight to the output. The two readers of the same format therefore accept different files, and only one of them checks kinds at all.

I want one check in WireCodec, CheckObservationSections, that both callers run right after DecodeDataRecord. Its error goes through the existing "record N at byte B: " prefix in each caller, so the wording and the location match. I prefer this to copying the reader's loop into the dump tool, because two copies would drift apart again. Kind 2 gets no exemption. It counts as damage, since no simulator writes it. The check lists the section index, the kind and the variable, so kinds 0, 3 and -1 and a negative variable with kind 1 all give a message of the same shape. The reader's old per-section kind test then goes away, and its finiteness check on observations stays.

In the dump tests, setting the kind byte of the first section to 2 must exit with status 1 and give the exact message for record 1 at byte 256. Nothing from that section may reach the output. The corruption sweep must now count the sign byte of the variable index (265) and the kind byte (267) as breaking. The reader tests need the squares section dropped from the append test, plus a loop over several bad kinds in the second record and one negative variable.